The per-call instrumentation in `record` costs too much on hot paths. Each call goes through a function-local thread_local with a lazy initializer, so every call pays for a guard check and possibly a TLS wrapper call. It also fetches the thread's tally twice when a call is sampled. Recording a call should cost only a counter bump, with no change in what is counted or sampled.

Right now `this_thread_tally()` holds a function-local `thread_local ThreadTally*` whose initializer is a lambda. That lambda takes the registry mutex and does `emplace_back` into `tallies`. Because the initializer is dynamic, every access has to check whether the variable is initialized yet, and the compiler usually routes that check through a TLS init function. `record` calls `this_thread_tally()` once to bump `calls[f]`, and again on the sampling branch, so it pays that cost once or twice per call. I'll change the slot to a namespace-scope `inline thread_local` pointer that starts as `nullptr`. Constant initialization needs no guard, so the common path is just a TLS load and a null test.

The one-time registration moves into a separate `[[gnu::noinline]]` function. The null branch is marked unlikely so the lock and allocation stay out of line. `record` keeps the pointer in a local and reuses it for both the counter and the sample. The relaxed load-then-store on `calls[f]` and the sampling condition `n % kSampleEvery == 0` stay the same. I should check whether anything else still calls `this_thread_tally()`, because it goes away. A test should pin down that the first call on a new thread registers exactly one tally. It should also check that per-function counts summed across threads match the number of calls, and that sample slots fill at the same positions as before.